Nothing in the window tests checks that drawing done by a running script actually appears in the window. Nor do they check that saving a screenshot or an animated GIF works outside the hide mode. A regression in painting from the runner thread, or in file output while a window is up, would go unnoticed. I want a window test that runs a small drawing script from the Run button, confirms the drawn shape is on screen, and confirms both files are produced. Separately, the same occurrence-counting helper is copied into several test files; one shared copy should serve them all.

The window-binary tests cover start-up, the variable panel, clearing and the error for window modes without a display. None of them draws. Drawing statements run on the runner thread while the window paints on its own, so the path from a drawing call to visible pixels needs its own check. screen.save and gif.save in a windowed mode also need one. I'll add a WindowBinary fixture test. It writes a script that sets red with fill mode and draws a rectangle from 100,100 to 200,150. It then creates a GIF over 0,0 to 300,200, adds a frame, saves a PNG of that area, saves the GIF, and finally touches a marker file with sys.command. That marker is the simplest signal that the script has finished.

The test starts the binary in nolog mode, waits for the window, clicks kRunX/kRunY and waits for the marker. It then gives the window 500 ms to repaint before reading pixels. Expected: 150,125 inside the rectangle is 0xFF0000, and 250,175 outside it is kWhite. Two pixels pin both that the rectangle is there and that it is bounded. For the PNG and GIF I only assert existence. Their contents belong to the drawing tests, and checking them again here would just duplicate those tests.

Count is copied in this file and in two other test files, and one test has it as a lambda. I'll declare it once in the shared test helper header next to Var and RunErrors, define it in the helper source, and replace each copy with a using-declaration or a reference to tarvtest::Count. Most copies advance by one after a match, so they count overlapping occurrences. The log test's copy skips past the whole match. The shared version advances by one, so it counts overlapping matches. The log test's expected counts differ only if a searched string overlaps with itself, so its assertions still need a look.